Pressing Cancel during a send always stops it, closes the window and reports that nothing was sent. Once the whole message has reached the server, that can be wrong: the server may still accept and deliver it. The user then thinks the mail did not go, the recipient is left out of the address book, and a retry may send it twice. A server that takes the message and never answers has the same problem. In that situation Cancel should wait a reasonable time for the server's answer and report what it said. When no answer comes, the user should be told the mail may have gone.

Right now a Cancel during a send stops the transfer and closes the window. When the session closes without the mail going, HtmlSmtpClientSessionClosed classifies the close code and reports a failure, and a stop this window caused is reported by what caused it: the connection timer as a time-out, Cancel as a cancel. None of this looks at how far the transfer got. After the terminating dot the message is in the server's hands, and only its next reply decides the outcome. Dropping the connection at that point, or losing that reply, leaves the log saying "not sent" when the server may well have queued it.

I'll record the first reply that arrives after the client reports HandedOver() as the verdict in FVerdict. A QUIT reply doesn't count, because a client that gave up still says goodbye. The verdict is cleared at the start of each send. Cancel after hand-over should not abort. Instead it sets FCancelWaiting, disables Cancel, shows a waiting status and starts a single-shot ConfirmTimer, with FConfirmWait kept as a member so tests can shorten it. When the session closes, a successful send made during a cancel wait is still added to the address book, and the user gets the "sent after cancel" notice under MSG_MAIL_SENT_AFTER_CANCEL. A hand-over with no verdict is not run through Classify, because it isn't a plain failure. It gets the "may have gone" warning under MSG_MAIL_UNCONFIRMED, then the window closes with mrCancel if a cancel was waiting, or re-enables its controls otherwise. A refusal falls through to the existing failure path. The close handler stops ConfirmTimer. ConfirmTimerTimer presumably ends the session once the wait runs out; I still need to check how it does that.

The test server needs an optional delay before answering the dot. The tests should cover three cases with Cancel pressed after the data: an accepting answer within the wait, a 554 refusal, and an answer that only arrives after a short wait has expired. They should check the window result, the EMAIL row count, the last log line, the single message box, that no cancel text (3351) is logged, and that no override cursor is left behind. A separate test, without Cancel, covers a server that never answers and expects only the "may have gone" box.